When a saved bench session is reopened on modules that have changed so the recorded steps no longer apply (for example, a gauge the session clicked is gone), the whole load fails even though the modules themselves load fine. Instead, the modules should open fresh and the user should be told why the session could not be replayed. Separately, the release that ends a trailing hold should be recorded in the session.

Right now loadAndReplay runs load, then either collectLog or replay, all inside one try. Any exception, including one from replay, becomes a failure with the user text in why, and nothing opens. That is too harsh: a load error means the modules are unusable, but a replay error only means the recorded steps no longer fit them. I'll split the try. Load errors still return false with why set. With no steps, collectLog runs and we return true. If replay throws, I keep the user text from copies_.userText, call loadAndReplay again with empty steps so the modules start afresh (that call resets recording_ and reloads), and return false only if that reload fails. Otherwise I log a bench message naming the replay error and return true.

Also, replay currently calls host.release() unconditionally after the steps. I'll release only when host.buttonHeld() is true, and add a recorded::Release to recording_ so the recording matches what the host saw. Tests should cover a session with a missing gauge: it loads, the log message appears, and the recording is empty. They should also check that a recording ending mid-hold gains a Release.